The CSV statement export quotes nothing, so a ";" inside a non-label value (reference, account id, IBAN, account type, update time) adds a field and shifts the rest of the record. Control characters are a problem too. Every record must keep its ten fields whatever those codes hold, so that readers parse the columns correctly.

Today `champ` and the final `updated_at` write go through `AnsiText::appendOnOneLine`. Its comment says that it guards against line breaks, which it writes as spaces. The fuzz test expects control characters such as \x01, \x0c, \x7f and \x1f to come out as spaces, so I'm relying on appendOnOneLine doing that. I should check that it covers DEL too. It does nothing with ";", and since the writer never quotes, any ";" in a code becomes a separator. Quoting would change the format that readers expect. Swapping ";" for a space would also work, but dropping it keeps "ref;1" as "ref1" and matches what the test pins. So I'm adding a `valeur` helper that removes every ";" and then calls appendOnOneLine. It only copies the string when a ";" is actually present.

Both `champ` and the trailing `updated_at` have to use it, because the last field isn't written through `champ`. The leading quote before an `updated_at` that reads as a formula stays as it is. The test should build a record where every code holds ";" and all but the account id also hold control characters, then check the exact line and its ten fields. Once these faults are fixed, the fuzzer's `code` no longer needs to sanitise its input.